The main window quotes a title itself when it adds it to the white or black list in the settings, using its own test for which bytes need quoting. Nothing checks that the comma text parser reads such entries back as written. The writing side should sit with the parser, share its rules, and carry a test.

Right now `MainWindow` has a private `CommaEntry` helper. It treats an entry as plain when the entry is non-empty and has no byte at or below space (unsigned), no comma and no quote. Otherwise it wraps the entry in quotes and doubles any quote inside. `addTitleToList` and `alwaysMarkTitle` each paste on the separating comma by hand. The reader, `SetCommaText`, lives in the text tools and has its own idea of what ends an entry. If the two ideas drift apart, a title can come back split or changed.

So I am moving the writer next to the reader as a function that appends one entry, comma included, and builds its test on `IsBlankOrControl`. I expect the parser relies on that same predicate, but I still need to check that. Returning a quoted string and leaving the comma to callers would keep the duplicated comma logic in both window functions, so the append form is better. Both window call sites switch to it, the window helper goes away, and the text tools gain `<algorithm>` for `std::none_of`.

The test should append a mixed set of entries and parse the result back, expecting exactly the same list. The set needs a plain dotted name, an empty entry right after it and a trailing empty entry, an embedded blank, a comma, doubled quotes, a lone quote, a tab, and high bytes such as 0xFF 0xFE. An empty entry must come out as "" so it survives at the start and at the end of the text.